Dynamically linked executables and shared objects that we emit carry the dynamic-linking data (interpreter path, dynamic strings and symbols, symbol versions, hash table, relocations, the dynamic array), but the section header table lists only the plain sections: text, data, the static symbol and string tables, and the optional metadata section. Tools that work from section headers cannot find or label the dynamic pieces, which makes such images hard to inspect and check. Each dynamic piece that is present should appear as a properly typed, linked and addressed section, and non-dynamic images should stay as they are.

Today append_elf_sections builds a fixed list of section names: the null entry, .text, .data, .symtab, .strtab and .shstrtab, plus .vesk when with_metadata is set. It writes a header for each at the end of the image. It knows nothing about the dynamic-linking pieces. Their file offsets and sizes are worked out elsewhere and reach the image through the program headers, so they are loadable but invisible to anything that reads the section table. The fix is to let the caller pass a description of where those pieces sit, as a pointer to an ElfDynamicPlacement, and to describe each one with a section header.

I will keep the dynamic headers in one place: a helper that takes the placement, the image base and the index of the first dynamic section, and returns name and header pairs in table order. The sh_link fields name other sections by index, so the helper needs that starting index. I pass the current size of section_names, and only after that do I append the dynamic names. That fixes the extras at the end of the table. The index of .dynstr is the first index, or one past it when .interp is present, and .dynsym follows it. I could instead thread each dynamic section through the chain of per-section assignments the way .vesk is done. That would spread the index arithmetic over the whole function, and it would break as soon as the optional pieces change the count.

Optional pieces are the main edge case. .interp, .gnu.version, .gnu.version_d and .rela.dyn appear only when their size is nonzero. A shared object with no interpreter, or an image with no relocations or no versioning, must not get empty headers, and the link indices have to shift to match. .dynstr, .dynsym, .hash and .dynamic are always emitted when a placement is given. Each address is the image base plus the piece's file offset, which assumes these pieces sit where offset and address differ only by the base. That matches how the shared header places PT_DYNAMIC at base plus dynamic_offset. .dynamic gets SHF_WRITE_ALLOC and every other piece gets SHF_ALLOC. I also set entry sizes and alignments: 24-byte rela entries, 16-byte dynamic entries, 4-byte hash words, 2-byte version entries. .dynsym gets info 1, meaning only the null symbol is local. .gnu.version_d gets info 2, probably the number of version definitions the writer emits, which still needs checking against that writer.

The generic loop already gives every section its name offset into .shstrtab. So after the existing fill I overwrite the trailing headers with the prepared ones and keep each one's name field. This relies on section_count being the full length of section_names, including the extras. I should confirm that where sections is sized.

Outside this function, the declaration needs the new parameter, probably defaulting to nullptr so static and metadata-only callers are unchanged. The dynamic and shared writers need to pass their placement. The shared path now writes ET_DYN and its own program headers, so it should feed the same placement here.

Tests should pin the section names and types for both an executable with an interpreter and a shared object without one. They should check that .dynsym and .hash link to the right indices in both cases, that addresses equal base plus offset, and that .dynamic is writable. They should also check that a call without a placement yields exactly the old table. A check through an external reader such as readelf would catch layout mistakes, using the command helpers that are now shared between test files.